There is no way to produce a flight's load sheet as a PDF from the command line. A user who scripts the tools, or works without a display, has to open the GUI for it. I want a `loadsheet` command that writes the load sheet of a flight as a PDF. It has to work headless, where only the command-line entry point runs.

Today `main` resolves the request and, for any command, builds a plain `QCoreApplication` before running the command's function from the `kCommands` table. That is enough for the text-only commands such as `backups` and `restore`. Rendering a PDF with text needs fonts, though, and fonts need a `QGuiApplication`. A console run has no display, so the GUI application has to be told to render offscreen first. I don't want every command to pay for a GUI application, or to risk needing a display. So I'll give the `CommandEntry` a `drawsText` flag that defaults to false, and set it only on the new `loadsheet` entry.

In `main`, the application object then becomes a `std::unique_ptr<QCoreApplication>`. When the command draws text, I call `platform::useOffscreenRendering()` before constructing the `QGuiApplication`. That order matters, because the platform is chosen at construction. Every other command keeps the plain core application.

The entry also needs the include for the load-sheet command header, and `runLoadSheetCommand` and `loadSheetCommandSyntax` still have to exist with the usual signatures. A test should run `loadsheet` with no display available, check that a PDF is written with readable text, and confirm that the existing commands still start without the GUI module.